When a new link to the processor is opening and still waiting for the processor's version, a Save As confirmed in the preset manager misbehaves. This happens, for example, when the name dialog was open as the link dropped and the processor came back. The new name shows in the preset list, but the write is silently dropped, and after reopening the manager shows the old name. Until the version is accepted, a Save As should be refused with the "Connecting to the processor, please wait" message. The list and the processor should keep their names, and they should agree once the read-back finishes.

Today, confirming Save As in the preset manager updates the grid cell and the PC's copy of the stored name straight away, then hands the write to the link. A link that has opened but whose version is not yet accepted writes nothing, so that write is lost without any word to the user. The read-back that follows does not put the window right either: after reopening, the manager shows the old name while the window thread believed the new one. The other commands in the same situation are being refused with the same message: mode buttons, input page items, output links and pastes, file loads, and the main view's input choice and preset store. The preset manager should follow that pattern and not invent a separate mechanism.

I'll add the check where the name dialog returns OK, not where it opens. The dialog can be opened while the link is fine and then confirmed only after the link has been lost and reopened. If I guard only before opening, the case in question slips through. On refusal, the cell, g_devImages[slot].m_szName and the live image's name must all stay as they were. The manager is disabled during the read-back and re-enabled after it.

The test holds the window thread inside a CallAfter. There it waits for the name dialog, injects a close, waits for the disconnect, re-plugs, connects and types "Rock" before pressing OK, so the version cannot be accepted first. It should pin down four things. Exactly one "Connecting…" box appears. Cell 3 and the stored image still read "Preset 3". The dialog is disabled until WaitSynced and enabled after it. The list then matches the processor's stored name, and the live image's name matches the processor's preset 0.